When a stream reconnects, its title server has lost the current title, and it should get that title again. Today the title is either queued twice when it is still waiting or being retried, or it is sent once more for the same play. The goal is one title per play, plus exactly one resend for a server that lost it.

The sink for this title server has only putMetadata, which pushes onto m_queue without looking at what is already there. The source-and-endpoint manager re-dispatches the title for an endpoint whose stream came up again. That record can duplicate one still waiting in the queue. It can also duplicate the current record, which the sender is still retrying in waitToSend. In both cases that record goes out on the new connection anyway. I am giving the sink a separate putMetadataAgain that calls the queue's pushAgain. The queue needs to know whether the current record really reached the server, so waitToSend has to report that.

A flag set after sendTitle fits. I call setCurrentPassedOn only when stopFlag() is false, so a send interrupted by stopping does not count. setCurrent clears the flag. A test should cover these cases: push of a repeated title, pushAgain while the title waits, pushAgain while the current one is retried, and pushAgain after it was passed on.